When Google rejects an access token before its recorded lifetime ends (revoked, or expired early), every request during the sync fails with 401 and nothing recovers. The sync should renew the token once and retry the refused request. If Google also refuses the renewal, it should stop trying and log plainly that the computer must be authorised again.

Today ControlloValiditaAccesstoken renews the access token only from the stored timestamp. If the token is still within its lifetime minus 200 seconds, it returns true without asking Google. So a token Google has revoked looks valid, and GoogleRequest just sends it and gets 401 back. The refresh logic is inline in that method. I'll move it into a private refresh(), so the timed renewal and a renewal after a refusal share the same code. refresh() will also catch transport exceptions and log the HTTP status and reply.

renewAfterRefusal() calls refresh(). If that fails, it sets FRenewalRefused so later 401s in the same run don't keep hitting the token endpoint, and it logs once that a new AuthorizationCode is needed in SyncGoogle.ini. renewal() hands a callable to GoogleRequest. GoogleRequest, GoogleCalendars and GoogleEventReader take it as an optional argument. GoogleRequest has to hold the token by reference, so the retry after a renewal sends the new token, and it retries only once. Tests should check four things: a 401 followed by a successful renewal retries and succeeds; a refused renewal logs once and is never tried again; a second 401 after renewing does not loop; and construction without a renewal callable still works as before.